During a download, the window updates the received-kilobytes label, the percentage label and the progress bar on every read. At full speed that is thousands of times a second. The constant redrawing and screen-reader announcements slow the download and make the whole window sluggish to input and to accessibility queries. The counts should still look smooth and stay accurate, at a pace the display and assistive tools can keep up with.

Today IdHTTP1Work writes Label5, Label4 and ProgressBar1 straight from each count it receives. When the size is unknown it only writes chunkSoFar_, Label5 and ReceivedSize. Each SetAutoText and setValue then repaints and probably raises an accessibility event. The pump slice is 1 ms, chosen so screen-reader queries get answered between reads. That tuning only fights the symptom. I'll split this in two. IdHTTP1Work keeps the authoritative total in a new received_ member and keeps ReceivedSize current on every read, so nothing that reads ReceivedSize lags. A separate step draws the labels and bar at most every 50 ms, tracked with a QElapsedTimer. A single-shot QTimer delivers the last pending value, so the final count is not lost when reads stop inside the interval. The division-by-zero throw stays in the read path. The drawing step skips the percentage when sizeUnknown_ or ExpectedSize == resumed_. With the draws paced, the pump slice can go back to about a frame.

The bar itself becomes a paced widget with Restart and ShowPercent. Its accessible interface must report the shown value via Shown(), so both the widget and the accessibility factory change. WorkBegin invalidates the elapsed timer so the first count of a span shows at once. RestoreIdle stops the pending timer so a stale draw cannot land after a cancel. Tests should pin down three things: the first update is immediate, the last count always appears, and the labels match received_ after the timer fires.